Today a system tablespace (ibdata1) whose first page is damaged, for example with every byte of page 0 zeroed, is probably refused as not being space 0, so tables stored in it cannot be read at all. The pages after page 0 still say which space this is. The tablespace should still be taken as space 0 in that case, and its tables, such as in_system_compact, should be read in full. The damage should be reported once, saying what the later pages showed. One bad page should not cost every table kept in the system tablespace.

The check that decides whether a tablespace is space 0 starts by rejecting anything whose spaceId() is not 0. Only after that does it accept a damaged first page, or a readable page 0 whose FIL header has the space-header page type. When page 0 is zeroed, the id probably does not come from page 0. It comes from the later pages when they agree, and otherwise there is none. An id that is absent compares as not equal to 0, so the early return turns away a damaged ibdata1 before the firstPageDamage() branch is ever reached.

I'll compare spaceId().value_or(0) with 0 instead. An unknown id then no longer counts against the tablespace, while an id that is known and nonzero still rejects it. A damaged first page then falls through to the existing firstPageDamage() acceptance. I'm not dropping the id test altogether, because a file whose later pages clearly name another space should not pass as the system tablespace. The comment should also say that the later pages decide only when they actually give an answer.

The test takes the innodb_system fixture's ibdata1 and zeroes its first 16384 bytes. It then opens the result with SystemTablespace::open and checks that spaceId() is 0. Next it reads in_system_compact from the shared folder using that system tablespace and expects all 1500 rows. Finally it expects exactly one loss, whose text reports the zeroed page and what the later pages gave: 16384-byte pages, full_crc32 checksums, space 0. The test file needs the system tablespace header included.